This file does not match the project's formatting style. One answer list in the question bank runs past the line width, and the cases in `texteAttendu` put the label and its `return` on one line. Running the formatter therefore rewrites the file. It should be laid out so the formatter leaves it unchanged, with no change in behaviour.

Right now `banque()` packs the last two `F(...)` answers of the T(68) variant onto one line, which goes past the width the rest of the code keeps to. `texteAttendu` writes each case on one line, such as `case 1: return Texte(4);`. The formatter breaks both apart, so every formatting pass touches this file and hides real changes. Other files in the project are being brought into line at the same time. I could mark these blocks as exempt or loosen the style, but that would leave this file as the one exception, so I'll write it the way the formatter does. That means the last two answers of the variant on separate lines, and each case label on its own line with its `return` indented under it.

Nothing here may change meaning. The five answers of that variant must stay in the same order so the right-box index `{1}` still points at the same text. The cases 1, 2 and 3 must keep returning `Texte(4)`, `Texte(68)` and `Texte(74)`. The default must still return an empty string, with its comment about question 4 kept. A check should confirm two things: the formatter makes no further changes to the file, and the question bank and expected texts are identical to what they were before.